Several places in the engine still start raw std::threads by hand: the picture decode-ahead and the two-core feature matching. They bypass the engine's thread helper, so the nesting and thread-budget bookkeeping that ParallelFor and RunBeside keep is lost on those threads. If the decode-ahead worker throws, for example on running out of memory, the program terminates. These threads should go through the engine's helper. A failed decode-ahead should leave the loader to decode the picture itself.

Today the decode-ahead constructor makes its own std::thread and treats a failure to start it as "no thread, the loader decodes itself". The lambda has no try around DecodePictureFile, so any exception escapes a std::thread and ends the process. BothCores in feature matching also spawns a bare thread and hand-rolls the fault passing. ParallelFor already does that fault passing and keeps nesting inline, so BothCores can become ParallelFor(2, 2, ...). RunBeside doesn't suit decode-ahead, because it returns only once the job ends. The decoded picture has to keep coming while the constructor returns and loading goes on. So I want a small object in the engine helper that starts one job on its own thread, to be joined later. Like RunBeside, it copies tInside into the new thread so the job counts as the caller's.

Start returns false, with nothing run, when a job already exists or std::thread throws system_error; state_ then stays empty. Join returns at once if nothing was started or it was already joined, and rethrows the job's exception once. The destructor joins and drops any fault. The lambda captures a raw pointer to the state, which holds because the owner always joins first. In decode-ahead I'll catch the decoder's exceptions myself and record a failed flag. TakeDecodedAhead probably has to treat that as "not decoded" so the loader retries and reports it, and that path still needs a look. The test should cover these points. The job runs on another thread while the caller goes on. A second Start is refused. Join rethrows. A repeated Join is harmless. A dropped job is still waited for, with its exception swallowed.